The command-line splitter drops arguments whose quotes enclose nothing. An empty first word, such as `"" foo`, makes the next word the program name, and empty words elsewhere shift the positions of everything after them. Every quoted argument, even an empty one, should keep its place.

Right now `splitCommandLine` treats `""` pairs standing before an argument like separators and skips them. After reading a word, it also discards the result whenever `argument` is empty, which covers a lone quote at the very end. So `"" notepad.exe x` comes out as if the name were `notepad.exe`, and `a "" b` yields two words instead of three. The old comment justified dropping them because receiving programs stop counting at an empty argument. That argument does not hold when the first word decides which program runs. I will skip only true separators, and treat anything else that begins as an argument, pushing it even when it is empty. Dropping empties later, or special-casing only the first word, would still shift positions, so I am not doing either.

Callers now see empty words. `startProgram` must treat an empty name as not started, which the `lower.empty()` check covers. It must also stop calling `front()` on a possibly empty argument and use `starts_with('/')` instead. Other callers still need a look. Tests should pin down several cases: `"" foo` gives an empty first word followed by `foo`, `a "" b` gives three words, a trailing lone quote gives a final empty word, and text of only separators gives none.